The test HTTP server source, along with several other sources in the HTTP layer and the server's tests, does not match the project's formatting and lint conventions. Long lines run past the column limit, switch cases are packed onto single lines, one size constant is computed in plain int arithmetic, and the connection-serving routine takes its shared pointer by value. Each of these makes the formatting or lint check report problems. We want these files brought into line with the conventions so the checks come back clean. Behaviour must not change at all: every request, response and test expectation stays exactly as it is.

The server code is written in a compact style. Reason() maps status codes to phrases with each case and its return on one line. Several statements run past the column width: the condition in PercentDecode, the OpenFile signature, and the redirect, missing-file and 416 branches inside Serve. kSlice is written as 64 * 1024, which is int arithmetic that is then converted to size_t. Serve takes std::shared_ptr<Connection> by value, so each call copies the pointer and touches its atomic reference count. None of this is wrong at runtime, but the formatter and the lint rules both flag it.

I'll let the formatter handle layout rather than hand-tune it. The results are predictable: one statement per line under each case label, and wrapped arguments and ternaries. The 416 branch ends up with the send( call opened on its own line. For kSlice, the value 65536 fits easily in an int, so there is no overflow today. Writing size_t{64} * 1024 simply makes the multiplication happen in the target type, which is what the widening check wants.

For Serve, I could take the shared pointer by value and std::move it, or take it by const reference. As far as I can tell, Serve only reads through the pointer (socket, native handle) and never stores or transfers it, so a const reference is the right signature. This does rely on the caller keeping its own shared_ptr alive for the whole call. AcceptLoop, or whatever lambda or thread it hands the connection to, probably owns a copy, but I still need to check that the call site passes a live named object and not a temporary whose lifetime could end early. The declaration in the header has to change to the same const-reference signature, or the build breaks.

Some edge cases come from the formatter itself. In the test, std::string("ab\x9c" "def") depends on the literal being split. A hex escape greedily consumes following hex digits, so merging the pieces would read \x9cdef as a single escape and change the expected bytes. The formatter only moves "def" onto the next line, which keeps the concatenation intact, and I'll make sure nobody "tidies" it into one literal. The PercentDecode condition is only rewrapped: the bound i + 2 < text.size() and both isxdigit checks stay as they are. The "if (record.method == "POST") return ..." line wraps into an unbraced two-line if. That is fine semantically, but I'll read it carefully to be sure nothing else falls under it.

The same pass covers the neighbouring files so the check is clean across the tree. That means realigning the trailing comments in RecordedRequest, wrapping the BoundedDataWriter constructor, and rewrapping the libproxy lookup and ChooseFromAnswers signature in AutomaticProxy. It also means rewrapping ClippedTimeMs, the writer ternary in OnBody, and the ToString(State) switch in the curl request code. In the proxy file, ChooseFromAnswers actually gets joined onto one line, because it now fits within the width. That confirms this is the tool's judgment and not manual wrapping.

Because the intent is zero behavioural change, the existing test suite is the safety net. The server tests should all still pass untouched in meaning. That includes the fault-by-number sequence, the 302 Location header, the 416 Content-Range, and the seven recorded requests with their 1-based numbers. What really needs pinning is that the formatter's check mode reports nothing on these files afterwards and the lint run no longer flags the widening or the by-value shared_ptr parameter. I'll rebuild to confirm the header and source signatures of Serve agree.